The folder list editor lets me add a folder whose last name is already used by another folder in the list, and it says nothing. A backup mirrors each listed folder under its last name on the medium, and now only the first of two such folders is backed up. So the user can add a folder that will never be backed up and not know it. When the new folder's last name matches one already listed, ignoring case, the editor should beep and show a warning that names the clash and the shared medium folder. It should still add the line, because the list belongs to the user.

Right now, pressing Button1 in the editor opens the picker, and the folder chosen there goes into the list file and ListBox1 as a DIR= line with no further check. The backup engine puts each folder on the medium under its last name. Two listed folders with one last name would therefore replace each other's files on every run. The engine now refuses the later one and reports "×コピー先が … と同じ". The editor is where the clash is created, so it should tell the user about it there, before any backup runs.

I warn and keep the line; I do not refuse it. The user may mean to reorder the list or remove the older entry next, and blocking the edit would make that harder. The warning uses the title 警告. Its text names the listed folder as written, then the shared medium folder (e:\Work for the new C:\Work), then says the later folder in the list is not backed up. A beep goes with it. The comparison ignores case, matching how the engine treats D:\Old\WORK and C:\Work as one mirror. Two cases must stay silent. One is a different last name, such as C:\Work\Data beside C:\Work. The other is the same folder listed again, which the engine does not count as a clash either.

In this test class, I set the list to C:\Work\Data, add C:\Work twice, and expect three lines and zero beeps. Then I list D:\Old\WORK, answer the message with OK, and add C:\Work. I check the exact title and text, exactly one beep, the list file holding both lines, and the new line as the last row of ListBox1. The UI test on the other platform needs the same case.